When a user leaves the music shop screen while a Friendnet share or login started by a purchase is still running, the screen is never freed. The Friendnet sharing service keeps a strong reference to the screen as its delegate, and the screen keeps a strong reference to the service, so neither goes away. Each abandoned purchase therefore leaks a whole screen. A screen that has been dropped should be freed normally. Friendnet results that arrive after it is gone should be ignored quietly. The screen must still receive every Friendnet result while it is alive.

Right now `KVTMusicShopViewController::purchase` passes the screen itself, cast to `KVTShopFriendnetDelegate`, to `friendnetService_->setDelegate` in three places: the Twitter first-auto-post branch, the Friendnet first-auto-post branch and the automatic-posting branch. The service holds its delegate strongly, and the screen owns `friendnetService_`. That makes a cycle. Only one path breaks it: when `shareSelectedSongOnFriendnet()` returns true, the code calls `setDelegate(nullptr)`. On every other path, including a pending `askAboutFN()` prompt or a share or login still in flight, the cycle stays in place. If the user dismisses the screen at that point, it is never released.

I could change the service to hold its delegate weakly. That would change ownership rules for every other user of `KVTShopFriendnetSharing`, and some of them may rely on the service keeping the delegate alive. I could also clear the delegate in every dismissal path, but that is fragile because any missed exit leaks again. A better option is a small forwarding object local to this file. It implements all six `KVTShopFriendnetDelegate` callbacks and keeps only a `std::weak_ptr` to the screen. The service still holds something strongly, so its contract does not change, and that object no longer keeps the screen alive. The screen owns the relay through a new `friendnetRelay_` member. I create it once in `viewDidLoad`, next to where the services are made, from the same `me` pointer. `purchase` then hands the relay to the service instead of `me`.

Each forwarder locks the weak pointer and calls the screen only if the lock succeeds. A result that arrives after the screen is gone is simply dropped. The relay itself stays alive as long as the service holds it, and the service is freed along with the screen, so nothing is left dangling. The existing `setDelegate(nullptr)` after a successful immediate share stays as it is. The relay only exists after `viewDidLoad`, so a `purchase` before that would install a null delegate. Purchases come from a button on the loaded view, so this probably never happens, but I want to confirm it. The Twitter service is still handed `me` directly. Whether it also holds its delegate strongly needs its own look. This task covers the Friendnet side.

Apart from the header member and its comment, no other file needs to change. The relay has to forward every delegate method, so if the interface gains a method, the relay must gain one too.

A test should start a purchase that leaves the Friendnet delegate set, then drop the last outside reference to the screen. It should assert that a weak pointer to the screen expires. It should then fire each Friendnet callback and check that nothing happens and nothing crashes. A second case should keep the screen alive and check that every callback still reaches it.